Packet tracing of a cell's primary rays currently hands back a full sample for every lane, and each pixel is then packed one at a time through sample_pixel. For the common untextured plain hit this costs more than it needs to. The packet path should let such pixels be packed four at a time, while still showing bit for bit what a lone ray shows.

Today trace_packet_pixels fills a sample s[4]. Plain hits are shaded together by plain_shade_cell into those samples, and the rest go through trace_found_hit one by one. The caller, trace_cell_packet, then calls sample_pixel on each lane. For an untextured hit, sample_pixel only takes colour plus fog and holds it to 0..1. Going through a whole sample per lane throws away the lane-wise layout that plain_shade_cell already works in. I want trace_packet_pixels to write into a lane_colours instead. That struct holds red, green and blue arrays, a summed bitmask marking the lanes that already carry colour plus fog, and s[4] for every other lane. The caller can then call pack_pixels once on the summed lanes and fall back to sample_pixel only for textured ones. I prefer this to keeping samples and vectorising inside sample_pixel, because the colours never have to go through per-lane sample structs at all.

plain_shade_cell's signature changes to match. trace_cell_packet now also keeps a running pixel position instead of recomputing it from n + lane with division. The header comment has to spell out the new contract: an untextured lane holds its colour plus fog, any other lane holds its sample, and the block's last texture coordinates are still left as they were. I need to check how lanes filled by trace_found_hit are handled. A miss should probably also be summed, since its fog is added the same way. The packet test should compare each lane, summed or not, against the ray traced alone, bit for bit. It should also count the summed lanes so the fast path is known to be exercised.